Opening an MP4 or AVI whose sample table marks keyframes differently from the picture can go wrong for H.264 with length-prefixed units, for example a picture zeroed by a download hole or a recovery point coded as P. The check should agree with what the demuxer's parser decides, as the scan in this file already does.

This file has its own `h264Start`. It walks an access unit's length-prefixed units using the local `bigEndian` helper. It reports `Idr` when an IDR slice comes first, `ForTheParser` when SEI or parameter sets come first, and `Slice` otherwise, or when a length is zero or runs past the end. The movie and AVI sample reader needs the same answer so it can judge whether a listed keyframe mark is the one the demuxer would give. It should not write a second version that could drift, so I am moving the function next to `PictureHeaderReader` and declaring it in that header. Since `bigEndian` stays here, the new copy reads the length bytes inline. The behaviour and bounds stay the same: the loop runs while `at + lengthSize < size`.

The callers left in this file probably need the header included so they resolve to the shared function. I also need to check that nothing here still relies on a file-local linkage. In the sample reader, a `ForTheParser` start is accepted whatever the table says, because only the parser can resolve it. Tests should cover five cases:
- an IDR first → `Idr`
- an SEI or SPS before the slice → `ForTheParser`
- a non-IDR slice → `Slice`
- a zero or overlong length → `Slice`
- both 2- and 4-byte length prefixes